Building a super palette from a show's own pictures goes through two files with fixed names in the user's temp folder, ~temp.bmp and ~temp.jpg. When one user runs two outputs at once, for example two editors, or the editor and the probe, both runs write and read the same files. One show can end up with a palette taken from the other show's pictures, or a run can fail partway. Each run should produce exactly what it would produce alone, and it should leave nothing behind in the temp folder.

Right now Build() puts the sample strip into a 24-bit TBitmap and saves it to Folders::TempDir() + "/~temp.bmp". It reads that file back into a TBitmap, assigns it to a TJpegImage, compresses at quality 100 and saves "~temp.jpg". It then decodes that file at jf8Bit and returns the palette. The TempFiles struct removes both files when the function exits. Because the names are fixed, every concurrent run of the same user collides on them. One run's destructor can also delete a file the other run is still about to read.

I could make the names unique per run. But the files only ever carry data from one step to the next inside a single call, so a file is not needed at all. TMemoryStream already exists in platform/base/Streams.h. TBitmap and TJpegImage can save to and load from a stream, so I'll route both round trips through memory. That removes TempFiles, the QFile and Folders includes, and the explicit remove. I need to Seek(0, soBeginning) before each reread, because the write leaves the position at the end. I'll Clear() the BMP stream once the JPEG holds the image. The strip may be around twenty million pixels at 24 bits, so freeing that buffer early keeps peak memory down, the same way the old code removed the BMP file early. Going through a stream instead of a file should not change the palette, but I want a test to confirm that.

The HTML template cells have the same problem with their TempThumb%1.html files, so that code gets filled in memory too. The test should run two shows together, once as web pages with a layout template and once as bmp256 with a super palette. Each output must equal what that show produces when run alone. While the runs go, the private temp folder should be closed to new files, so any write there fails. After that, the folder's permissions must be restored.